The sizes and layout of the six content tables are written out as bare numbers in many places. The 55,160-byte table block, the per-table sizes such as 26,880 and 4,800, the page record stride of 2240, the logo and font dimensions, and the signature offset in failure messages are all literals, scattered across the viewer, the shipping code and the tests. If the layout changes, every one of these places has to be found and edited by hand, and the tests would fail on stale numbers rather than on real faults. The layout should be described once, and everything that depends on it should follow from that description.

Right now the exe template test builds the table segment with ship::TableSegment. It checks that the segment is exactly 55160 bytes. It also passes segment_.size() into ship::CheckExeTemplate, so the checker is told from outside how large the tables should be. The refusal cases expect the literal messages "no table signature at offset 55192" and "table signature gives offset 32 and size 55161". A separate check passes segment_.size() + 16 to show that a template holding another layout is refused. Every one of those numbers duplicates the layout.

The cause is that the layout has no single home. The viewer headers define kPageCount, kLogoWidth, kGlyphHeight and the background and credits sizes as their own literals. The contentc and shipped-tables tests each list the six file sizes. Building the block is also a ship concern even though pack owns the tables. I want one layout description that the viewer headers and the host code read from. That is viewer/content/table_layout.h, with content::kTableBlockBytes and content::kTables. Next to it I want pack::TableBlock in pack/table_files.h, so that the pack side, which already knows the tables, builds the block in layout order.

The obvious alternative is to keep passing the expected size into CheckExeTemplate, since the current signature already takes one. But every caller can only get that number by building a block, which ties PackExecutable to building the block before it checks the template. Once the size is a compile-time constant, the checker can compare the template's signature against content::kTableBlockBytes itself. So CheckExeTemplate drops the size argument, and PackExecutable hands pack::TableBlock(tables) straight to FillExeTemplate. The "another table size" case still covers a size mismatch, because it flips a bit in the signature's size field. The separate +16 check therefore becomes meaningless and goes away.

Several other places have to move with this. The page template and the shipping tests switch to pack::TableBlock. The web host's pack_tables buffer sizes itself from content::kTableBlockBytes. The viewer constants come from the layout header. PaintPage uses content::kPageRecordBytes. A TableOf helper maps a content::Table to the member of pack::Tables, with a static_assert tying the member list to kTableCount. That helper lets the size tests loop over content::kTables instead of listing pairs. One edge case matters: the signature offset in the expected messages must still come out as the real position. I compute the message from the signature variable, and from segment_.size() ^ 1 for the flipped size, so it never depends on a literal.

The test should pin down four things. The built block has exactly content::kTableBlockBytes bytes. The built executable passes the check with no size supplied. The built-in tables sit at offset 32. Each broken template still gets its specific reason. The reason field becomes std::string so the computed messages fit alongside the literal ones.